When the sawmill settings say "use_js_core" is false, which is the web-view mode and the default, the script still runs in a JavaScript context, because the ads code has no ad web view to run it in. The script should run in a hidden ad web view with the settings' base URL, as the settings ask. That way pages that expect a browser environment behave correctly.

Right now updateCommandExecutorWithConfig only logs when useJSCore is false. It then always wraps DZSawmillJSCoreCommandExecutor::create(script) in the timer executor. The problem is layering: the foundation code can't reach the web view layer, so it falls back. I won't have the foundation code include web view headers. Instead I'll add a process-wide injection point on DZSawmill: an AdViewExecutorMaker taking the script and the optional base URL, set through a static setAdViewExecutorMaker. It lives behind its own mutex, separate from the instance lock. A later maker replaces the earlier one and an empty one clears it. The web layer registers its executor early in DZApplication::runEarlyActivities, next to the URL protocol registration, so it is in place before the first update. If no maker is registered I log, and whenever no maker is registered or the maker returns nullptr I pass a null inner executor to DZSawmillTimerCommandExecutor::create. I'm assuming the timer wrapper returns null for that, so the update fails, leaves no executor, and can be retried. That assumption needs a check. The header comment needs rewriting to describe the new behavior.

The maker has to be copied out under the lock and called outside it, because making a web view may block on the main thread. The test should register the ad view executor and configure web-view mode with no base URL. It should then check that the timer wrapper's inner executor is a DZSawmillAdViewCommandExecutor, and that a batch round-trips with the exact commands. The old test only checked the batch count.